The readout text showing the latest minute and the 10-minute mean is hard-coded in Japanese, and it mixes in a Japanese minute suffix. Users running in English get Japanese labels. The readout should follow the application's language, like the other messages being moved to translation.

Today ReadoutText::format builds its text from fixed Japanese literals. The labels are "直近1分" and "10分平均", and the multi-minute case appends a "分" suffix. The cpm and µSv/h parts are assembled from QStringLiteral pieces. Nothing is looked up through the translator, so the display never changes language. Elsewhere in the project, messages such as upload, MQTT and dose-factor errors are moving to tr(), and the separate Japanese variants like messageJa are going away. The readout should do the same, with English as source text and Japanese coming from the translation file.

I'll put the whole result into a single tr() pattern with %1 and %2 placeholders rather than concatenating translated fragments. That keeps word order under the translator's control. The " / %1 min" piece gets its own tr() with an arg. The unit strings "cpm" and "µSv/h" stay untranslated. The Japanese .ts file needs entries for the new English source strings, probably matching the old wording. A test should pin the English output when no translator is installed and the Japanese output when it is, including the multi-minute case.